In both the light and dark themes, the menu's highlighted entry has a fill of (112, 134, 250) under white text. That contrast is too low to read comfortably. The highlight needs to be dark enough that white text on it stays legible. It should also fit with the other contrast fixes going on across the app.

At the moment, `apply` gives `menu->MenuStyle()->SetColors` the same highlight colour, (112, 134, 250), for both themes, and the highlight text is white in both. That blue is the accent, and it is too light to carry white text. I'm switching the highlight to (93, 111, 208) in both branches. The panel, the text colour and the white highlight text stay as they are. The scroll bar colours stay on the accent blues, because they have no text drawn over them. The palette elsewhere is gaining a darker `selectedFill` for white numbers, so this value is chosen in that same range rather than by darkening the accent itself.

The style now exposes `HighlightColor()` and `HighlightTextColor()`. A test should call `apply` for the dark theme and for the light theme, read those two colours back, and check that the contrast ratio between them meets the target. That is better than pinning the exact RGB, though asserting the exact value is also fine. The test should also confirm that the panel and text colours remain what they were.